The command-line tool's `compile` subcommand speaks only English. Its help text (the subcommand description, the FILE argument, and the `--hex`, `--curves`, `--check` and `--robot` options) and its error and notice messages on stderr are all hard-coded English strings. The rest of the tool is being made translatable, so these strings should also go through the project's translation catalogue. A user running in another locale should then see help and diagnostics in their own language. Exit codes, stdout output and option names stay as they are, so scripts keep working.

Right now the compile command in the CLI writes literal English everywhere a person reads text. RunCheck prefixes each note with "note: " on stderr. RunCompile writes "The chart has no objects" and "A scenario chart has no curves" on bad input, and the notice about only the first 199 motions being writable when a scenario has 200 or more motions. AddCompileCommands hands CLI11 fixed English descriptions for the subcommand and for each of its options. The other command files (config, pose, file commands) are being moved onto the shared translation helper in the same pass, and this file needs to match them.

The approach follows the sibling files. I include core/util/Translate.h. Each fixed message becomes Tr with the context "CompileCommand", so translators see the strings grouped by command, the same way "ConfigCommands", "PoseCommands" and "FileCommands" are used elsewhere. Messages that carry a value use a %1 placeholder filled in by Args. I don't want to translate a fragment and then glue the variable on with the stream. A translator has to see the whole sentence, because word order differs between languages. That is why "note: " turns into "note: %1" and is not a bare "note: " prefix.

The trailing newline stays outside the translated text, which the other files also do. Translators then never deal with "\n", and the catalogue keys stay clean. The long "--robot" description is now split over two adjacent literals, which the compiler joins, so it is still a single key. I have to make sure the catalogue extraction tool handles concatenated literals inside Tr. That probably works, but it needs a look.

Some text is deliberately left alone. The "warning: " prefix in RunCheck goes to stdout, and scripts may parse it. The same goes for the CSV from --curves and the listing. result.warning and failure.text come from the core compile code, and whether those are translated is that layer's business. Subcommand and option names such as "compile" and "--hex" are part of the interface and must not change. Exit codes (kExitBadInput, kExitWarnings, kExitOk) are untouched.

There is one edge case. Tr is called while AddCompileCommands builds the command tree, so the locale or catalogue has to be loaded before the CLI app is constructed. If it isn't, help would always come out in English. I should check that main sets up translation before the Add*Commands functions run. Args must also cope with a note that itself contains "%1" without substituting it again. I assume it works in a single pass, like the pose commands, which put user-supplied arguments through it.

For tests, I'd pin down that with no translation loaded every message comes out byte-identical to the English text: the note line, the 199-motions notice, and the no-objects and no-curves errors, each followed by a newline. I'd also check that the `--help` output for compile still lists the same option descriptions. A test with a stub catalogue that maps one "CompileCommand" key would show the lookup really happens and that %1 is filled in with the note text.